The Simple MAPI shim's source and its header drift from the project's formatting style. Some lines are hand-wrapped even though they fit within the column limit. A one-line function body and a chained conditional are laid out inconsistently, and trailing comments are aligned unevenly. A formatter pass over these files produces noisy diffs. I want the files brought in line with the configured style, with no change in behaviour.

The formatter would rewrite a handful of spots in the shim. parentOf has its body on the same line as its signature, which the style expands into a block. The nested ternary in sendMail that picks message.cc, bcc or message.to by recipClass is written on one line, and the style breaks it per branch with the question marks aligned. The MAPILogon condition checking MAPI_NEW_SESSION, g_sharedSession and sessions().count is wrapped although it fits on a single line. The header has the same kind of issues. The MAPISendMail prototype wraps earlier than it needs to, and the trailing comments in MapiFileDesc carry an extra space before the slashes.

I let the formatter's output stand instead of refactoring the ternary into an if/else chain. Any rewrite beyond layout would make this more than a style pass. All the expressions stay token-for-token identical, so no behaviour or exported signature changes. A test can only pin down that the build and the existing MAPILogon/MAPISendMail behaviour are untouched. A format check should then report these files clean. Other files in the project probably need the same pass, and that still needs a look.